A clerk who is limited to one store (总店) and has no right to see cost can still open the stock ledger from 库存查询 and get a misleading view. The detail's condition header says the store is "全部" when his query left the store field blank, even though he only ever sees his own store. The money totals in the status line may also show real amounts that his cells mask. The header should name his store, and the 入库金额 and 出库金额 totals should be masked as "..." like the cells. This should hold even when the ledger has no rows.

The stock ledger is the TFqdetail window that TFquery opens through OpenDetailLedger, passing DetailName and ParentWhere. Its condition texts probably come from the parent query's settings, and the status line carries per-column totals. When the 分店仓库 setting in readset is empty, the header most likely falls back to "全部". For an unrestricted user that is true. For a clerk scoped with UseUser to 总店 it is false, because the server keeps his rows to that store anyway. The cost masking clearly reaches the grid cells, which show "...". I suspect the totals are built on a separate path, so they can leak the sum of the very values the cells hide.

The fix belongs in the detail and query code, which I still need to read. The header should fall back to the user's own store scope, not to "全部", whenever the user is scoped. The amount totals should follow the same CanSeeCost rule as the cells. I would rather mask where the totals are formatted than blank the sums earlier, so the status text keeps its shape ("     入库金额合计：..." with the same leading spaces) and only the figure changes. The same goes for 出库金额合计.

The edge case I care about is the empty ledger. If masking is applied per row or only when there is data, a goods item with no movement in the period could still show "0.00" totals. That hints at a zero and breaks the rule. So the test runs two goods. The first is the lens (id 2), received into store 1 by a 进货单 and moved from store 1 to store 2 by a 同价调拨单. The second is the frame (id 1), which has no movement in the period. For the lens, the 入库金额 column must contain "..."; for the frame, it must not, since there are no rows. For both, the status must carry both masked totals, and the conditions must contain "分店仓库=总店".

The test registers a window opener for TFqdetail that builds the detail, shows it, processes events, and reads back StatusTexts, ConditionTexts and the 入库金额 column from StringGrid1. It clears the stored readset 分店仓库 content and answers the period dialog with 2024-01-01 to 2024-12-31. It also checks that no message box appears along the way, so the scoped clerk gets no error from opening the ledger.